When a search opens a large result and the server has to sort the whole result before it sends the first row, the streamed open shows nothing until the sort finishes. The operator sees an empty list even though the first screen could be available almost at once. I want the first screen to appear quickly in this case too, and to stay usable: an edit saved on it must stay saved. Once the full result has arrived, the list must match exactly what a plain, non-streamed read returns. The streamed statement itself must not change.

Today `openStreamed` starts a `StreamRead` on its own connection and calls `waitFirst(kFirstRows, kWholeMs, kFirstGraceMs)`. It then takes a first chunk and leaves the rest to `drainStream`. That works when rows start flowing at once. When the server runs a filesort, it sends neither columns nor rows until the sort is done. Nothing reaches the screen, and the open is probably held up the whole time. The gap is at the very start, before the server begins to answer.

I will add `waitColumns(ms)` to `StreamRead`. It waits on the same condition variable for `m_hasColumns`, `m_done` or `m_failed`. If the server hasn't begun answering after a short `kSilentMs`, I read the first screen separately on the program's own connection, which is free because the stream has its own. That read runs the same SQL with `LIMIT kFirstScreenRows` appended, which the server can probably serve from an index without the full sort. I adopt those rows, post a drain and return. I considered simply waiting longer, and also cancelling the stream and re-issuing it. Waiting leaves the screen empty, and re-issuing throws away the sort the server has already started. A side read keeps the stream, so it still sends exactly the statement the whole read would send. I only append the LIMIT when the SQL has no `LIMIT` of its own and doesn't end in a semicolon. If the side read throws, I stop the stream and rethrow.

Once the stream speaks, its first rows cover the same positions as the first-screen rows. `m_prefill` records how many were shown, and `m_prefixBuf` collects that many stream rows, possibly across several drains. Once enough are collected, or the stream ends, I compare them with `m_rows`: by `keyOf` when `m_keyCol >= 0`, otherwise by the whole row. If they match, I keep the first-screen rows. That read began later, so its values, plus anything saved since, are the newer ones. If the rows differ because rows entered or left in between, I `applyRows` the stream's consistent view and let the next refresh pick up the change. An empty first read sets `m_prefill` to -1, so the reconciliation still runs once, with no stream rows held back, comparing an empty buffer against an empty list. A failed take skips this reconciliation. `stopStream` and a fresh open both clear `m_prefill` and `m_prefixBuf`.

The header needs the two new members. The stream's connection should also copy `onStatement` from its prototype so tests can trace what the stream sends. The bench gets an environment switch to run only the search.

One test should use a proxy that delays answers. It checks that the dataset is streaming with exactly 100 rows equal to the start of the whole read. It then saves an edit, lifts the delay, and checks that the final list equals the whole read with the edit kept. A second test checks that the streamed search sends byte for byte the statement the whole read sends.